The vector file is extended with truncate and then written through a memory mapping, so its room is a hole. When the disk fills, a store into that room kills the process with a fault instead of returning an error. Creating a store also truncates any old file in place, so a crash during creation can leave a half-made file that later fails to open. A full disk should be an ordinary I/O error from the call that needed the space, and the store should work again once space is freed. A new file should appear whole or not at all. Files that older versions left sparse need the same protection, and leftovers from interrupted creations should be cleaned up or rebuilt.

Today the file's length is set by `set_length`, which is a bare `ftruncate`. Both creation and growth use it, and then store through the mapping. `ftruncate` reserves no blocks, so the first store into a new page is what asks the filesystem for space. On a full disk that store raises a fault that the caller cannot handle. Creation works directly on the final path, and its comment says so: it truncates any old file. A crash part-way through can therefore leave a file that is empty, too short, or all zeros where the header should be. Opening such a file then fails as corruption.

The fix is to reserve every byte's blocks before anything is stored through the mapping. Catching the fault around mapped stores is a tempting alternative, but it is fragile and spreads through every writer. Reserving keeps the failure at one place that can return `Io`.

For creation, I will build the file under a temporary name in the same directory. I write the header and the zero-filled room, sync it, rename it over `path`, and sync the directory. The temporary name is ".<name>.<pid>-<n>.tmp". That lets a later open recognise and remove such leftovers by name without touching anything else. The file is made with mode 0666, so the umask still applies as before.

For growth, `append_slot` syncs the mapping and reserves the new room before remapping. If reservation fails, slot_count, the header and the mapping stay as they were, though the file may already be longer.

Files made sparse by earlier versions are a separate case. Opening must never write, and a test already enforces that, so I cannot reserve at open. I check `st_blocks` against the length when the file is opened. If blocks are missing, the store is marked unreserved, and the whole file is reserved once before the first store into it. A failure there comes back as an error from `write_slot`. `append_slot` itself must not trigger this reservation, because only the header changes there.

Unfinished creations from older versions also need handling. A missing file is not unfinished. A file shorter than the header, or one whose header is all zeros, is unfinished. A file with any nonzero header byte, even a reserved one, is not unfinished, because it is not what a creation leaves. The collection opener rebuilds such a file only after the metadata shows no records and an empty freelist. Otherwise it reports the original corruption. That caller change goes with this work, and the fault-injection include gives way to the shared syscall helpers. The header comments for the class, `append_slot`, `set_first_bits` and creation all need rewording.

The tests should pin down several things. Allocated bytes must cover the full length after creation, 16448 for four dimensions, and after growth to 24672. Creation must leave exactly one directory entry, replace an old file whole, reopen with zero slots, and apply the mode under the umask. A sparse file must gain no blocks from `append_slot` but gain all of them on the first `write_slot`. Name-based cleanup needs to be checked against near-miss names such as ".vectors.bin..tmp", and the unfinished-file cases need a table.

The full-disk behaviour needs a tmpfs of 64 KiB, which requires root, so those tests skip when mounting fails. In that setup, all 1024 reserved slots must still write. The next growth must fail with the ENOSPC I/O message while the count, size and data stay intact. A second creation must fail and leave nothing behind. After the filler is removed, growth, writes, sync and reopen must all succeed, and the sparse-file case must refuse its write and later succeed.